The grid's in-place editors and the grid itself each carry their own copy of the same logic. That is the Qt-key-to-grid-key mapping for page and arrow keys, the end-of-edit result record, and the cell image/text drawing. The copies can drift apart. Consolidate them so each behaviour is defined once and stays consistent everywhere.

In this file, navigationKeyOf maps Page Up/Down and the four arrows to the grid's key codes. It is declared in the in-place list's header. CInPlaceEdit::keyPressEvent has its own switch doing the same mapping, and gridKeyOf in the grid also has its own copy. CInPlaceList::endEdit and CInPlaceEdit::endEdit each fill a GridEditResult field by field with idFrom, GridEndEdit, row, col, the ItemText|ItemData mask, text and m_lastKey. They differ only in where the text comes from: currentText() in one and text() in the other.

I'll move the navigationKeyOf declaration next to GridEditResult in the shared grid header. I'll add an endEditResult helper there that takes id, row, col, text and lastKey, and both editors will call it. I'll keep a single definition of navigationKeyOf, probably alongside endEditResult's; where exactly still needs a look. gridKeyOf checks it first and then handles Tab, Home, End and Delete itself. The edit control's switch keeps Tab and the others. The fixed and normal cell painters duplicate the margin/image/text code, so that goes into a drawCellContent member. A test should check that all six navigation keys map the same for both editors and the grid, that other keys give 0, and that the end-edit result fields are unchanged.